The dot tool in the editor can only number its dots, counting on by whatever step the step list holds. Teachers want to letter the dots instead (A, B, C… in the alphabet of the language in use, so Spanish gets Ñ after N). The lettering should go on where it left off when the tool is chosen again or a lettered list is reopened, the same way numbers already do.

Today placeDot labels each new dot with QString::number(dotNumber) and adds the leading number of Combo4's text as the step. numberAfterTheList walks back through the Combo5 entries, parses the first field with toInt, and counts on from the last numbered label. A letter label fails toInt, so it is skipped, and nothing in the step list can produce letters. I'll add a letter entry to Combo4, named by a LetterStep index, and collect the labelling choice in one place: a dotLabels() helper returning a DotLabels, either lettered with alphabetOf(toolkit::languageInUse()) or numbers with the parsed step. The batch mode's PictureBatch labels its dots with the same type, so the editor and the batch share one rule for turning a count into a label and a label back into a count.

A step that leaves leadingNumber empty must not freeze the count, so I clamp it to at least 1 with std::max. numberOf has to give nothing for an unreadable label, the way the toInt check does now, so the backward scan keeps skipping unlabelled closing entries. The clamp against overflow stays, with labels.step added after it. A test should letter two dots, change tool, choose the dot tool again and get C. It should then set dotNumber to 14 and expect N, and Ñ after another change of tool, which shows the Spanish alphabet is in use.